The questions table in the journal window gives too little width to each question's text. The figure columns carry long headings and wide fixed widths. The question details dialog also shows an English "Close" button in an otherwise Russian interface. The question text should get more room, the details should stay reachable, and every caption the user sees should be in Russian.

Today the questions table sets each column's width from a per-column character count times the font's average character width. Column 2, the question text, is 0 and takes whatever room is left. The remark column takes 34 characters and the two choice-distribution columns take 14 each, so together with the long Russian headings little is left for the question. I am trimming those counts: remark to 28, number to 3, and the two choice columns to 12. The headings become short forms in the model, and tooltips there keep the full meaning. The remark cell also gets a tooltip, so remark text cut off by the narrower column can still be read. That model work is part of the same effort, and the widths here have to match the shorter headings.

The details dialog builds a QDialogButtonBox with the standard Close button. Qt's own caption for it is English, probably because the program loads no Qt translation. Installing a Qt translator would also work, but setting the button text to "Закрыть" directly is smaller and does not depend on translation files being deployed. That needs the QPushButton include for button(). A check should confirm the button text and that rejecting the dialog still closes it.